The memory-limit error message in calculated columns formats its MiB count by hand with a fixed character buffer and manual ASCII conversion. This duplicates number-to-text logic that should live in one shared place, so formatting is consistent and easy to maintain across the engine.

Today MemoryLimitMessage writes the std::uint32_t mib into a 16-byte char array with std::to_chars, takes the returned end pointer, and builds a wxString from that range with wxString::FromAscii before concatenating it into "Report data memory limit exceeded (... MiB).". It works, but it is low-level boilerplate for a trivial job. It also ignores the error code from to_chars, and it is the only reason this file includes <charconv>. Other places in the engine probably do the same digit formatting, so a small shared helper is the cleaner route.

I will call a DecimalText helper from engine/common/decimal_text.h that takes an unsigned integer and returns a wxString of its decimal digits. Then I will drop <charconv>, as nothing else in the file should need it, though I still need to check that. The message text must stay byte-identical. A test should pin the output for 0, a typical value, and UINT32_MAX, checking "Report data memory limit exceeded (4294967295 MiB).".